Several test files each carry their own copy of the same helpers for building contact records and data-file bytes from field texts. The copies differ slightly, so a change to the record layout means editing them all. The tests should build records one consistent way.

Right now `recordOf` in this vCard test file splits its argument on `|` and writes each part into a fresh `Record` by casting the index to `Field`. The same loop, with small differences, appears elsewhere: a `makeRecord` capped at `kFieldCount`, a `recordBytes` padding with `fields.value(i)`, `writeContacts`, `contactBytes`, and file read/write helpers in the window harness. I'm moving these into one shared test-data header, so `recordOf` only splits the string and hands the list to `makeRecord`. I'm keeping `recordOf` because its pipe-joined form reads well in data tables.

One difference matters. The local loop has no upper bound, so more parts than fields would cast past the enum's end. The old `makeRecord` stopped at `kFieldCount`, and the shared one probably does too, but I need to check that. Fewer parts leave the remaining fields empty either way. The existing vCard tests should pass unchanged, since none seem to pass more parts than there are fields.